The file list still stalls the window on folders with many thousands of files, and it fills in piecemeal. It should read and sort a folder off the window's thread and show it whole when ready. Picking another folder meanwhile must replace the pending one, never mix results.

Today FileList sits on a QFileSystemModel with a names-only icon provider, a filter for files, hidden and system entries, and a sort on column 0. QFileSystemModel does read in the background, but it probably hands rows over in batches and does its sorting and bookkeeping on the window's thread. A huge folder can then still hold the window up, and fileCount or selectFile may see a half-filled list. It also brings along watching and caching the list never needs. So I'll drop it for a QStringListModel. A QThreadPool task runs a QDirIterator with the same filter and sorts the names: case-insensitively first, with a case-sensitive tiebreak so the order is stable. The whole list is then posted back to the window's thread in one go.

The edge cases are timing. If setPath is called again before a listing finishes, the older result must be dropped, so each call bumps a generation counter and show applies names only when the counter still matches. The list might be destroyed while a worker is still running, so the callback holds a QPointer and checks it. setPath clears the model at once so the old folder's names never linger. fileName now reads the index's display data, selectFile searches the string list, and fileCount is the model's row count. Tests should check that hidden files are included, the sort order, and that rapid folder switches show only the last folder.